The shared calculation state is called `Module1`, a name that says nothing about what it holds. The state carries the working values that the program, the case windows, the command line, the sweep, the tests and the benchmark all read and write. It should be renamed throughout so that readers of any of these parts can tell what the object is.

This benchmark builds one `hydraulics::Module1`, includes `hydraulics/module1.h`, and reuses that state from one calculation to the next, the way a window reuses the shared state. The type itself is fine. The problem is the name: `Module1` tells nothing about the basic data, flow area and losses it carries. I am renaming it to `ProjectState`, with its header `hydraulics/projectstate.h`. I prefer a clean rename across the project to a typedef or an alias header, because a leftover alias would keep the meaningless name alive.

For this file that means swapping the include and the local variable type. The benchmark's behaviour does not change. The same consumers need the same edit: `FromCase` and the loss functions, `CaseWindows` and its forward declaration, `main`, `Session`, the CLI `Run`, the sweep comments and the tests. Other users of the name probably still need a search. No new test is needed, since the existing suites pass only if every use compiles under the new name.